Today, when a 3-D frame changes a few scattered spots on the drawing surface, the window repaints the whole span from one spot to the other. It should repaint only the spots that actually changed, so frames with small, far-apart changes stay cheap to show.

Frm3DPicture::showImagePart takes one QRect in device pixels. It scales that rectangle down by devicePixelRatioF, aligns it outward, and passes it to update. drawFrame feeds it canvas_->takeChanged(), which today yields one rectangle. Two small changes at opposite corners therefore invalidate nearly the whole surface. The canvas side is moving to hand back a list of rectangles. So the surface should accept a std::vector<QRect> and hand Qt a region rather than a bounding box. The header needs <vector>, and the method is renamed to showImageParts to match.

I convert each part to logical pixels the same way as before and build a QRegion from each. Uniting them one after another into a single growing region gets slow when there are many. Merging them pairwise, level by level, keeps the cost close to the count, the same idea as unionOf in the layer pieces. An empty list still does nothing. The FrameSession test has to loop over every returned rectangle when it copies into the shown image. Over all frames it should still show that the shown image matches a full redraw.